The main panel's command tests list, for every menu item and button that needs a target link, the exact signal number it posts. One test also fakes a link and checks those numbers, clicking each button twice. This copies the engine's internal signal codes into the GUI tests, so any change to a code breaks them without showing anything an operator would notice. The panel tests should only check the no-link behaviour. What each action does over a real link should be shown by the sessions run against the simulator.

Right now the panel test keeps two tables. `kMenuSignals` pairs each main-menu item with a `uint16_t` signal. `kButtonSignals` pairs each button or binary switch with a first-click and a second-click signal, so a switch such as `MAIN_BIN_SW_MARK` is expected to post 12 and then 13. The no-link test walks both tables. It then adds `MAIN_MENU_RUN_SCRIPT`, `MAIN_MENU_MACRO_UPLOAD` and the `MAIN_CMD_RUN_SCRIPT` button by hand, because those have no single signal to list. The with-link test sets `ubCqDataChannel = 1` and chooses every item. It expects `Signals()` to be exactly that one number. It clicks every button twice and expects the pair. Finally it checks that `kNoLink` never reached the log.

The with-link test is the problem. It does not test a link. Setting the channel variable only makes the guard pass, and then the test reads the signal queue directly. Every number in it is a copy of an engine encoding. If a signal is renumbered, or an item starts doing more than post one code, the test fails while behaviour is fine. It also cannot catch an item whose signal the target handles wrongly. Whether an item really homes the machine, starts a cycle or freezes the trace can only be seen against something that answers. The simulator-backed session tests are built for that, with `SimProcess` and the shared session fixture that the operator session test now uses as `SimSessionTest`.

I thought about keeping the numbers but taking them from a shared header, so that there is only one copy. That would still pin the queue encoding rather than what the operator sees, and the fake link would still be fake. So I am dropping the with-link test entirely. I am reducing the tables to plain lists of the menu items and controls that need a link. Run-script and macro-upload can then join the lists like everything else instead of being special cases. A short comment will say that what each does with a link belongs to the simulator session.

This only holds up if the session tests really exercise these items with a link. I still need to check that they cover the items and buttons this test will no longer touch. That includes the trigger variants, trace freeze and unfreeze, the three cycle items, and the udsel-inhibit and pressure-monitor switches. If any are missing, I add them there rather than keeping numbers here. The fixture now replaces '/' in the test name when it builds its temp directory, for parameterised tests. That probably means the session coverage is meant to be parameterised over these actions, which would suit a per-item check.

Edge cases for the no-link test. The lists must stay complete: the old 28 menu pairs plus the two extras make 30 items, and the 7 button pairs plus the run-script button make 8 controls. Losing one would silently narrow coverage. Each switch is now clicked once and not twice, which is enough for a no-link check. The ring actions and the configuration-read button stay as they are. The mark-switch and logging test that follows stays unchanged too.

What the remaining test must pin down is the part that needs no target. Every listed action, with no link, writes `kNoLink` exactly once and posts no signal. The sample-time ring ends back at 0, and the RAM-type ring ends at `RAMTYPE_NO_SELECTION`. Any link-dependent action added later should go into the lists, so that it gets the same check.